The table-split and document-tables GUI tests each keep an identical copy of the setup that opens the main window, picks the 1-1 scheme from the menu and opens the table window. Share that setup in one place so the copies cannot drift apart.

Right now TableSplitTest carries its own members for this setup: a std::unique_ptr<TfMain> window, a QTemporaryDir config, the accessors Table() and Sheet(), and a Start() that calls OpenMainWindow, triggers the "nInter11" action, calls nTableClick and waits for the table window to become active. DocumentTablesTest has the same block line for line. Both already rely on the shared preview helper header for PasteThroughPreview, so that header is the natural home. I will define a small base class there holding these members under protected access, and have each test class inherit it alongside QObject.

I am choosing a mixin over free helper functions because Start() uses QVERIFY, which returns from the calling function, and the state has to live per test object. The header then needs QTemporaryDir, <memory>, GuiTestSupport.h, MainWindowFixture.h and uMain.h. The base must not carry Q_OBJECT, and QObject has to stay first in each base list. Each test's own helpers, such as PasteThrough and DocumentTablesTest's sheet member, stay where they are. The existing tests should still pass unchanged, which confirms that behaviour is the same.